The benchmark source no longer matches the project's formatting settings: several lines run past the column limit now in force, and the hand-aligned comments and word table follow the old width. The same drift shows up across the search, editing and test sources. I want this file reformatted to the current style with no change in behaviour. The generated data, the planted positions, the benchmark names and the ratio pairings must all come out exactly as before. Mixed formatting makes real edits hard to review and leaves the formatting check failing.

The file is a Google Benchmark harness. It builds 256 MiB buffers of random bytes or English-like text, plants a marker string near the start and near the end, and times memmem against the project's scan and Replace all paths. Its layout was written for a wider column limit than the one now configured. The constants block has trailing comments aligned far to the right. The word table for MakeText is hand-packed ten words to a row. The memmem hit check sits on one long line with its SkipWithError call. The BM_Memmem registration is one chained expression, and one RegisterRatio call carries three string arguments on two lines. Several of these lines now exceed the limit.

The cause is purely configuration. The formatter settings were tightened, probably both the column limit and the rules for short functions, case labels and loops on a single line. The other sources show the same kind of reflow: one-line bodies are expanded, case labels get their own return line, and long SSE expressions are re-wrapped. This file just needs to catch up. Nothing in its logic is wrong.

I'll let the formatter do the work rather than hand-edit to some width I pick myself. A hand edit would drift again the next time anyone runs the tool, and the word table in particular is easier to leave to the tool. It will repack the words nine to a row with its own padding. The constants get realigned into three comment groups, and the UpFrom initializer wraps. The hit check moves its SkipWithError onto its own line, and the BENCHMARK chain breaks one call per line, matching the BM_Scan registration already below it. One result is ugly. The dashed banner comment before the Replace all section is too long for the new width, so the formatter splits it, leaving the title on one line and the dashes on the next. The test file's banners get the same split. Shortening the dash runs would read better, but I'll keep this pass mechanical and leave that for a separate cleanup.

The edge cases all concern things that look cosmetic but aren't. The Words array must keep every entry in the same order. WordCount is derived from sizeof, and the text generator's output depends on both the count and the indices. A dropped or reordered word would silently change the benchmark corpus. The benchmark name strings matter too. RegisterRatio pairs results by strings like the BM_Scan name plus suffix plus "/len:6/kind:" and the kind number, against the BM_Memmem name plus suffix plus "/len:6". These must stay byte-for-byte identical even when the call is rewrapped. The FirstPlant, LastPlant, DownFrom, UpFrom and HitSpacing values must also be unchanged; only their whitespace moves.

Beyond this file, the rest of the tree needs the same reformatting in the same pass so the formatting check passes everywhere. In the replace test, the comma expression in PlantedAb ends up with an odd continuation indent. That is probably worth rewriting as two statements later, but it isn't worth changing semantics now.

For verification, the build must produce the same code. The benchmark and test suites should run exactly as before, and a whitespace-insensitive comparison should show no token changes. The key thing to pin down is that the benchmark list still contains the same names, and that each ratio still finds both of its sides.